When playback is resumed and the device refuses to run again, the engine still treats the stream as playing. The player thread goes back to filling and submitting packets to a pin that is paused, and nothing records why. The position reported during playback is also wrong at high byte rates, because an intermediate product overflows 32 bits. Resume should leave the stream paused when the device refuses, and log the refusal. The output time should be correct at any rate. The ring-buffer wrap handling in the write path should match the read side instead of being a second hand-written copy.

In `Pause`, the engine currently writes the new value into `m_bPaused` before it does anything else. On resume it then sets `m_nPinState` to run, calls `SetState(KSSTATE_RUN)` without checking the result, and wakes the thread. If the device refuses, the player thread already sees `m_bPaused` as 0 and starts filling packets for a pin that never left pause. The caller gets no sign of this either. On resume I will ask the pin to run first. Only if that succeeds will I clear `m_bPaused` and wake the thread. If it fails, I log that the device refused and return the old flag, so the engine's state matches the pin's.

The pause branch keeps its existing order: set the flag, wake the thread so a sleeper makes the pass that acknowledges, wait for the acknowledgement, then pause the pin. I am moving the polling loop into a helper that waits for either `m_bPauseAck` or `m_bInPacketWait`. Both the pause request and the run request go through `RequestState`, which Start now uses too, so all state requests behave the same way. Probably that helper logs failures in one place, but I still need to check that. A scoped guard replaces the paired critical-section calls, which is what makes the early returns possible. When the stream is not open or there is no render pin, the function returns the old value and leaves the flag alone, as the current code does.

In `GetOutputTime`, the term `(bytes % rate) * 1000` is computed in 32 bits. The remainder can be as large as `rate - 1`, so the product can overflow once `rate` is above 4,294,968 bytes a second. That is reachable with many channels of 32-bit samples at high sample rates. I could reorder the arithmetic, but the simplest fix is to compute that one product in 64 bits and divide there. The result is below 1000, so narrowing it back to a DWORD is fine. The whole-seconds term stays as it is.

`Write` currently splits a stretch into the part before the ring's end and the part after, once for the plain copy and once for the 24-to-32 widening. It then has a separate check to move the write pointer back to the start when it lands exactly on the end. `FillPacket` has its own copy of the same split on the read side. I will put the split into one shared ring helper that takes a callback with the ring position, the offset into the stretch, and the length. `Write` keeps only the copy-or-convert decision. For widening, the source offset is `offset / 4 * 3`. That mapping only works if both parts of a wrapped stretch hold whole 4-byte samples. They do, because a stream starts at the ring's start and always moves in whole samples. The helper must still return the ring start when a stretch ends exactly at the end, just as the current check does.

Some edge cases stay as they are. A length that is not a multiple of 3 in widened mode drops its trailing bytes through `length / 3 * 4`. A write that needs more than the free space still returns 1 without touching anything. The volume cap becomes a named constant instead of a bare number. I will confirm that it keeps the cap at 255.

Tests should cover several cases. `GetOutputTime` at a rate above 4,294,967 bytes a second, with a byte count whose remainder is large, should give the exact millisecond value. Widened and plain writes that wrap should produce the same ring contents as a straight copy, including a stretch that ends exactly at the ring's end. A pin that refuses to run on resume should leave `m_bPaused` set, log the refusal, and return the previous value.